The fixed-point money code now has a set of shared helpers that the windows call instead of doing their own double arithmetic with llround. These cover reading a text at a scale, reading a model cell, reading a typed goods-card price, line cost, percent share, shown counts, the digit-by-digit amount entry and spin boxes. The unit test only covers parsing, division, multiplication and text, so none of the rules those windows depend on is pinned down. I want the same data table to state each helper's behaviour, including signs, rounding, refusals and limits, so that a regression fails the test.

The test today is one data-driven pair. The data slot adds rows with a kind, an input, a rules string, an ok flag, a value and a shown text. The cases slot dispatches on the kind for parse, div, mul and text. Its final else simply asserts that the kind is "text". The program is built with QTEST_APPLESS_MAIN, so no application object exists. The new helpers sit in the same namespace (rounded, exact, cell, typedPrice, lineCost, percentOf, count, shiftDigit), and fixedspin.h provides the spin box bridge with setSpin, spinUnits and shownUnits. None of them has a row yet.

I could write one slot per helper. But the file's value is that every rule reads as one line of data, so I keep the single table. The text branch becomes an explicit else-if, and the remaining kinds go to a static `named` function. For these rows the rules column carries the scale as a number, so I don't need a new column. For shift it carries the point position, 7 for money and 6 for quantities. Inputs that hold two numbers are split on '*' or '|'. `count` and `shift` only compare text and return early, so their value column is 0. I start `got` at -42 and `read` at the opposite of `ok`, so a branch that forgets to set either one fails rather than passing by accident. `exact` leaves its output untouched when it refuses, so I zero it in that case to match the documented 0.

The spin rows need a real QDoubleSpinBox, and a widget needs an application. That means the main becomes QTEST_MAIN and the file includes QDoubleSpinBox. Each spin row sets the box's decimals to the scale and gives it a wide symmetric range so that negative stock fits. It writes the units in and reads them back, and it also checks that converting the box's double value gives the same units. That is where the old double-to-integer conversion could drift.

The rows have to fix the edges that matter at the till. Rounding is half away from zero for both signs: 1.005 becomes 101 and -1.005 becomes -101. A line cost of 3333 × -1250 gives -4166, the negative of the sale, and 1 × 500 rounds up to 1. A piece count of 2500 thousandths shows as 3. `exact` accepts trailing zeros and a comma but refuses a decimal too many. A text cell that is too exact reads 0, an int cell is whole units, and a bool cell is one unit. An empty text is "no number" for `rounded`, while an empty typed price is 0 and accepted. The percent rows check 5% of 99.99 and a 2.5% share that rounds up to a kopeck.

The typed price has its own quirks, and the rows should spell them out. Any single non-digit other than a sign after the hryvnias acts as the point, even in "x5". A plus sign is accepted. A negative price, a second separator, and 42949672.96 (one kopeck past the unsigned column) are all refused. The digit shift should cover the first digit, a run of four digits, a full field where the leftmost digit drops out, and the quantity point at position 6.

Nothing else in the test has to change. The existing rows keep their meaning, and the text branch still uses the value column as its scale. The build probably needs the widgets module linked for the test target, which I still need to check.